Scene files can only be edited through the game's own save path, which makes it hard to inspect a level or hand-edit one. Level designers want a command-line tool that dumps a scene file to readable text and builds a scene file back from that text, byte for byte. A malformed or out-of-range text must be rejected with a failing exit status, and no output file may be left behind.

The existing tests check that the scene saves and that a failed save keeps the old file. Nothing exercises a text form of a level yet. The new tool under tools/leveltool needs two subcommands, dump and build, that are built as part of the project. The test runs it through std::system from KETREL_BINARY_DIR, so the build output location matters. The strongest guarantee is a round trip over every entry in kSampleLevels: dump to text, build from that text, and compare the bytes with the original file. That catches any field the text format forgets or reorders. I prefer this to comparing against a fixed expected text, which would be brittle and would prove less.

Validation is where errors slip in. Build has to range-check block type, material and cell index. It has to insist on the full set of entries, since a lone entry line is not enough. It has to refuse directives the declared version does not support, such as markers before version 110, and it has to refuse unknown keywords like a bare wall line. On any error, build must exit nonzero and must not create the output file. It should therefore parse and validate everything first and only write at the end, or write to a temporary file and rename it. The test checks both the exit status and that access on the output path fails.